When a barcode on a PPLB label goes out as a graphic, whether because it is marked as a picture or because it cannot be sent natively, the printer gets the symbol at its own natural size, not as the page shows it. A symbol wider than its box then runs past the box and can be cut at the label's edge, while the page squeezes it into the box. Linear and 2D barcodes sent as graphics should match the page: the symbol drawn the same way and fitted into the element's box, so that what prints is what was designed.

In the PPLB placement test, each case gives an element, the expected graphic command, and what I read as the graphic's expected width and height in dots, with 0 probably meaning "not checked". Today the barcode cases use 0, 0. The reference bitmap for a linear barcode comes from KBarcode::RenderBitmap, which is the symbol at its own size. There is no KBarcode2D branch, so the QR case is probably never compared against a bitmap at all. That matches the problem: the graphic follows the symbol, not the box, and no test notices when the two differ.

The page already draws a barcode fitted into its box, and the element has RenderBoxBitmap for that rendering. The graphic path should use it. The other encoders are moving the same way: TSPL's EncodeBarcode and EncodeBarcode2D switch their graphic fallback to RenderBoxBitmap, and the PPLA and CPCL tests now compare against it. The PPLB encoder's graphic path probably needs the same switch, and that still needs a look. I could instead clip or scale the natural bitmap inside the encoder, but that would repeat the page's fitting logic and could drift from it. Using the element's own box rendering keeps every printer language in line with the page.

The case I care most about is a symbol wider than its box. I plan to add a Code 128 element 1000 wide with pixelWidth 3 and the text "OVERFLOW-0123456789". Its natural bitmap would be far wider than the box, and the graphic must be 100 by 80, squeezed rather than cut. The existing Code 128 and Code 39 cases, the second marked asimage, should now produce 200 by 80, which is their 2000 by 800 box. The QR case should produce 100 by 100 for its 1000 by 1000 box. The text case keeps 0, 0, because text still goes through BuildTextPath.

In the test I include KBarcode2D's header. I change the linear barcode branch to RenderBoxBitmap and add a KBarcode2D branch that also uses RenderBoxBitmap, so the decoded graphic is compared against the box rendering after the same Otsu threshold and 1bpp conversion. I also widen the comment to explain that a wider symbol is squeezed as on the page, not cut at the label's edge. The test should pin down both the size of the graphic and its pixels for 1D and 2D symbols, including the overflowing one.